The body cipher tests carry weight they don't need, and they lean on shared test support for things only they use. The plain reference transform lives in the shared helpers although only this file calls it. The boundary test also decrypts every body back, which adds nothing once the body is known to equal the plain path. The failure test checks a folder output only for a short body and a full disk only separately. I want a leaner file that keeps its own helper, checks every failing output at every length, and loses no real coverage.

Right now the boundary test runs `Transform` over each length around `cipherChunkSize` for seeds 1560 and 1900. It compares the body with `NBTest::PlainTransform` and checks that the generator ends where the plain path leaves it. Then it reseeds, transforms the body a second time into a "back" file, and compares that with the input. That second pass is redundant. The body is the input XORed with a keystream that depends only on the seed, the key and the position. Once the body has been pinned byte for byte to the plain path, applying the same transform again must give the input back. So I am dropping the round trip and the "back" file, and renaming the test to say only what it checks. The body file is still removed on each pass so the next length starts clean.

`PlainTransform` is a shared helper in the test support code, but this file is its only caller. The support code is being trimmed anyway: `Exists` is going away and includes are shuffled. So I am moving the reference transform into this file's anonymous namespace, unchanged. It makes one `Next(1, 16)` call per byte and XORs with `(value + key[k % 128]) & 0xFF`. Its call sites drop the `NBTest::` prefix, and its declaration has to leave the support header. Keeping one call per byte matters, because the `SameGenerator` check depends on it.

The failure test mixes three cases. A folder as output is tried only at 1000 bytes. A missing input is checked once. `/dev/full` is tried at 1000 and at `cipherChunkSize + 1`, under `#ifndef _WIN32`. Those two lengths cover different failure points: the short body fails only at the final flush, the long one during a chunk write. A folder output deserves the same two lengths. So I am building a list of outputs that always holds the folder and adds `/dev/full` off Windows, and looping over it inside the length loop. The failure message carries both the output and the length. I am dropping the missing-input check here. Whether an unreadable source is still covered somewhere else needs a look before I lose it.

The `ProgressAt` test doesn't belong in a body-cipher file. I am taking it out. I still need to confirm it is kept with the other job or progress tests, so the scaling case and the negative result for a zero total aren't silently lost.

The tests should pin down three things. Every body equals the local plain reference around each chunk boundary. Exactly one generator step is taken per byte. A folder output and a full disk both make `Transform` return false, for a short body and for one just over a chunk. The generator is reused across the failing calls. That is harmless, because only the return value is checked.